The address book, status, folder and message store objects each repeat the same property plumbing: SaveChanges, GetProps, SetProps, and a hand-filled SPropValue per property. The copies can drift apart. They should behave as one shared implementation, so that adding another property-bearing MAPI object stays cheap.

Today AddressBookObject, like Status, Folder and MessageStore, derives from ComObject and keeps its own PropertyBag. SaveChanges returns S_OK, GetProps forwards to the bag, and SetProps fails with MAPI_E_NO_SUPPORT and a message specific to the object. The constructors build SPropValue structs by hand, and MessageStore has a local SetBinary helper for entry IDs. I will move all of this into a PropertyObject template base that takes the MAPI interface as its parameter. It gives the three methods and protected setters (SetNumber, SetBinary, SetText), so AddressBookObject can drop its overrides and its properties_ member and switch its base class and include.

The base probably cannot keep each object's SetProps message, so one generic wording will replace them. I need to check that nothing tests the old texts. The setters must copy the binary and text data they are given, because callers now pass temporaries such as the encoded entry ID and the ToWide result. Tests should check that GetProps still returns each object's tags and values, and that SetProps still fails with MAPI_E_NO_SUPPORT.